Parts of the codebase have drifted from the project's formatting conventions. In the collection view layout header, the includes are out of alphabetical order, and several virtual method declarations, such as layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath, run past the column limit. The same kinds of drift appear in neighbouring sources. I want these files brought back in line with the formatter's output, with no change in behaviour. Then an automated format check passes cleanly, and later real edits do not carry unrelated whitespace noise.

The header declares UICollectionViewLayout and UICollectionViewFlowLayout. Its include block lists Platform/Runtime/ObjCClass.h before Platform/CoreGraphics/CGGeometry.h, so the block is not sorted. The base class's virtual layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath are each declared on one long line, and so are the overrides in the flow layout. Those lines break the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only that the file does not match what the formatter produces, probably because it was edited without running it.

The fix is to apply the formatter's own layout and not invent a style by hand. I swap the two includes so CoreGraphics sorts before Runtime. I wrap each long declaration after the opening parenthesis and put the parameter on a continuation line with a four-space indent. I could align parameters under the parenthesis as a hand-made alternative, but the other touched files show the tool's choices: sorted include blocks, wrapped parameters, and method registrations broken after d.method( with the lambda on the next line. Matching those choices exactly is what keeps a format check stable. The signatures, the const qualifiers, the override keywords, the doc comments and the default bodies such as itemsSizeThemselves returning false all stay exactly as they are.

Because this only moves whitespace and reorders includes, the one real risk is include order. If either header depended on the other having been included first, swapping them would expose that. A plain build of the layout and of UICollectionView will confirm it does not. No behavioural test is needed. The useful check is that running the formatter again produces no further edits.